Setting up the console window is copied out by hand in the console setup and in two test fixtures. Each copy fills in the "Vellomex" class, registers it, creates the window and records the instance. These copies already differ. I want one shared way to do this, so that the console and the tests always build the same window.

A routine, createConsoleWindow, already loads the icon and cursor, creates the "Vellomex" window into consoleWindow and reports whether that worked. It lives in the file's anonymous namespace, though, so setUpConsole and the Display fixtures cannot call it. They each rebuild the class and call plCreateWindowEx themselves, and they set consoleInstance by hand. One fixture fills the class field by field and leaves out the icon and cursor. I will move the anonymous namespace's closing brace above the function and declare it in the header. Its result becomes int, 1 or 0, to match the header's int-returning entry points such as consoleMain. The callers then call it and take window from consoleWindow. Since they drop their own consoleInstance assignment, I still need to confirm that the routine records the instance, as the new header comment promises.

One fixture asserts that consoleWindow equals the returned handle, which shows that the window procedure records it on creation. Once the fixture reads window from consoleWindow, that assertion proves nothing. So a test should clear consoleWindow, send WM_CREATE and expect the handle to be set again. The fixtures should assert that the shared routine returns 1.